When the progress plug-in cannot write an answer, for example because the text is not UTF-8 or a number is not finite, it writes a bare "{}". The host then waits for a reply that never arrives. Such an answer should instead go out as an error under the request's id, and the failure should be reported.

Today `messageLine` returns a plain string and falls back to "{}" when canonical encoding fails. This file is a benchmark harness, `HostExchange` and `renderHugeChecklist`, and it collects those strings directly. `messageLine` is now going to return an expected `MessageLine` that carries `text` and a `replaced` flag. An answer the writer cannot write becomes the plug-in's internal error under the original id. A message that cannot be written and has a method, or has no id, fails with `UnwritablePanel`.

The call sites here only need the text. They now unwrap with `.value().text`. These benchmarks always build writable messages, so throwing on an unexpected failure is acceptable, and it would surface loudly rather than skew a byte count. The real line loop handles both cases: it reports failure on error or replacement, and it writes the text when there is some. A test should pin down that a writable response keeps its exact canonical line with `replaced` false. It should also check that a response holding bytes that are not UTF-8 becomes the -32603 error under id 7, and that a request of the plug-in's own with bad params yields `UnwritablePanel`.